The test screen has no way for a student to make the question text larger or smaller. Students who need bigger print have no help, and students who zoom in need to be able to go back. Please add this, with visible controls and keyboard shortcuts. The control wording and the key sheet must be available in English, Italian and Portuguese, like the other reading aids such as the clock and struck-out options.

In this file, UiWord gives the test screen its visible words in three languages. Each TUiWord value returns a static char16_t table indexed by language. KeySheetLines builds the F1 key sheet one "keys: what they do" line at a time. The new zoom buttons need labels: ZoomIn for the larger-text button, ZoomOut for the smaller one, and TextSize for the size caption that is said with its percent. The enum gains these values elsewhere. If they have no case here, they fall through to the empty QString at the end of the switch, and the buttons come out blank. So I add three cases that follow the existing pattern and keep the English, Italian and Portuguese order. TextSize holds only the words, so the caller probably appends the percent.

The key sheet also needs to describe the shortcuts. I put one line for Ctrl+Plus, Ctrl+Minus and Ctrl+0 after the Ctrl+T line and before the F1 line, so F1, which opens and closes the sheet, stays last. The key names are spelled out in each language, and Ctrl+0 is described as a return to normal size. The picture zoom in THtmlText and the window tests live in other files. Those tests should check that the new words appear in whichever language is in force. They should also check that zooming never changes what is stored, sent or scored.